Keno's start-up failures don't behave as the game expects. When the picture data file is missing, the shared shell shows a generic "Failed to load the … file!" message naming the file. Keno should instead say "Failed to load the bitmap data!". When the button hit map is missing, Keno should simply stop starting, with no error box. The tests should confirm both behaviours.

Today StartupInit treats every game the same way. When LoadDataFile fails, it calls ErrorBox with "Failed to load the \"%s\" file!" and gGame->dataFile. When LoadHitMap fails for a non-null hitMapFile, it does the same with the hit map path. Both paths return 0. Keno needs a different picture message, one that names no file, and it needs a hit map failure that ends the start silently. I don't want to special-case Keno inside the shell. Instead I'll give GameDefinition two per-game knobs. One is an optional text for the picture error; when it is null, the current file-naming format stays. The other is a flag that suppresses the hit map box but still returns 0. The custom text goes through "%s" so it isn't read as a format string. MakeKenoGame sets both, and other games keep their defaults, so their behaviour is unchanged.

The tests, in the Keno shell test file, delete res/Data.dat or res/btndata.dat and then run. For the picture case, the test should pin that Run returns 0 and that exactly one message box is recorded, with the text "Error:\nFailed to load the bitmap data!" and the caption "Keno". That also checks that the box appears once start-up has ended, titled with the game's name. For the hit map case, the test should pin a 0 return and no boxes at all.